A mechanical metronome ticking on the table, heard across a reverberant room, gets its first ticks reported as claps. The room's reverberation fills the spectrum between the tick's resonances, so the detector does not recognise the tick as a struck block. Blocks are only learnt from ticks that happen to pass that test, so early ticks count as claps until a few have passed. I want these ticks recognised as struck from the start, in rooms of different sizes and at different tempos. Claps over a sung tone, in live rooms, or on a wood block's knock must still be found, and placed at the right time.

Right now `StruckAndRinging` adds up, across a candidate's first windows, how much power each bin gains over what it held before. It calls the sound struck only when there are at least two windows and `LiesInAFewBins` accepts that sum. `LiesInAFewBins` first requires the median bin to be under `kRingsBetween` of the bins' mean, and it returns false before any other check if that fails. After that it compares each bin against the median of its `kTrendSpan` neighbours on either side.

A metronome tick through a reverberant room fails the first gate. The reverberation of the knock fills the bins between the steel's and the box's resonances, which lifts the median. The figures I'm recording put the ticks whose median lies over `kRingsBetween` between 0.00 and 0.38 of the mean against their trend, with one of 153 at 0.55, while claps sit at 0.61 and over. So, against the trend, they can be separated from the claps. Looked at against their own local trend, though, the resonances still stand out. That makes the trend check alone a usable second test.

Relaxing `kRingsBetween` or moving it after the trend check inside `LiesInAFewBins` would change how every sound is judged, including once blocks are known. Instead, I keep `LiesInAFewBins` as it is and add a fallback. When it fails, I accept the sound as struck if its median over-trend ratio is under `kStruckOverTheTrend` (0.3) of the mean ratio. The fallback needs two guards, because a clap over a tone or on a live room's tail also adds an uneven spectrum. First, the sound has to rise out of quiet: the total added must be at least `kStruckRise` times the windows times what the band held before. I set that factor at 30, since at 10 the loud-voice and gain-control cases each lost a clap and at 100 more ticks were taken for claps. Second, the fallback only applies while fewer than `kStruckByTheTrendUntil` (2) blocks are learnt. After that the blocks' own rules decide. Otherwise a clap on a wood block's knock would be placed at the window it rose in, as if it were a struck block, and would land late.

To share the trend computation, I move the loop out of `LiesInAFewBins` into a helper in an anonymous namespace. It fills the per-bin ratio against the local median and returns the mean ratio, with the same `1e-12 * total` floor on the trend. The helper is sized by `kClapBins` because it lives outside the class. I need to check that this equals `TClapDetector::kBins`, since `StandsOutOfItsTrend` passes arrays of `kBins`. The new `StandsOutOfItsTrend` is static like `LiesInAFewBins` and needs a declaration in the header. It returns false when nothing was added, so the division and trend floor never see a zero total. The `windows < 2` early return keeps the old behaviour for short candidates.

The "held" sum comes from `before` after the loop. I should confirm `before` at that point is the band as it stood before the candidate, not just the last window's. If it is, a sound that starts from near silence passes the rise test easily, and one rising over a sustained tone does not.

The metronome test becomes a reusable fixture taking the tick seed, the bpm, the room's RT60 and the room seed. That lets it run across several rooms and tempos rather than one 0.6 s room at 100 bpm. It should require that no clap is reported on a tick and that every off-beat clap is found at its onset, including in the early beats before blocks are learnt. The existing cases for claps under a sung tone, claps in a long-reverb room and claps on a wood block should keep passing, guarding the rise bound and the block-count cutoff.